Several standalone tests each define a small stub plugin. Each stub repeats the same four do-nothing overrides of the Plugin interface: no params, no editor, initialize returning true, and an empty reset. The duplication is noisy, and it has to be updated in every copy whenever the interface changes. Test stubs should only need to spell out the behaviour they actually exercise, usually just process.

Today ThreeNotes, Silent, ScriptedPlugin, ProbePlugin and RecordingPlugin all derive from Plugin directly. Each one copies the same boilerplate. params() returns nullptr, editor(TaskHandle) returns nullptr, initialize(AudioLayout, BufferConfig) returns true, and reset() is noexcept and empty. Only process differs, plus constructors where a stub needs them. I'll put those four defaults in one shared test-only base, BarePlugin, in a header under framework/standalone/tests. Each stub then derives from it and keeps only its process override.

I prefer a header-only base over a macro or over default implementations in Plugin itself. Defaults in Plugin would weaken the real interface for production plugins. A base class keeps the stubs `final` and leaves process pure virtual, so a stub that forgets it still fails to compile. The base must keep the exact signatures, including noexcept on reset and const on params, so the overrides still line up. If other test files define similar stubs, they probably deserve a look too. Behaviour is unchanged, so the existing tests passing is the check.